When a claimed request key gets its answer, only SQLite updates the row in place. On PostgreSQL the row is always deleted and inserted again, even when the role has been granted UPDATE on the recorded-request table. Where that grant exists, the answer should go in with a plain update.

Today KeepAnswer branches on `sqlite`. SQLite has no rights, so it runs `updaterequest`. Every other database falls back to a delete followed by an insert, which is the only path that fits a role with just INSERT and DELETE. PostgreSQL deployments that did grant UPDATE still take the longer path. I want to ask PostgreSQL once per connection whether the role may update both ANSWER and RECORDED_AT. I'll use has_column_privilege on each column, since only those two columns are set. The result goes into a flag that KeepAnswer reads in place of `sqlite`.

The natural spot for the check is requestTableThere, once the probe succeeds, since that already runs once per connection. The probe statement should be released first. Any failure has to mean "no", and that includes other databases where the function doesn't exist, a failed fetch, or NULL. The driver may return the boolean as '1' or 't', so I'll accept both. Tests should pin down three things: a role with UPDATE takes the update path, a role without it still replaces the row, and a non-PostgreSQL database is unaffected.